The free helper functions in the main-window code use PascalCase names such as TargetOfClick and ShiftLayerAllowsKey. Member functions like buildToolbar use camelCase, so the style is mixed. Rename these helpers to camelCase so the code reads uniformly. Their behaviour must not change.

The picture-click helpers work out which grid row a clicked region selects. The shift-layer filter refuses keys 29, 30, 33 and 34 when the project has four slots. Both are declared in a header and defined here, and the MainWindow key filter and the PictureClick tests call them. Their PascalCase names differ from the camelCase methods around them. Other helpers (GridRowKeys, GridRowCount, TickKind, GridKeyTicks, SelectionForRow, PlanTestSend, ReadUiSettings) have the same problem, and so do members like ToolBar1, Panel2 and Image1. I am renaming those too. The core:: API (LoadConfigIni, IsSlotIndex) and the Project fields stay as they are, since they follow a different module's convention.

This is a pure rename, so the bodies stay byte-identical. The header declarations, the definitions and every call site must change together or the build fails. The Qt object names ("ToolBar1", "Panel2", "Image1") stay as strings, because something may look widgets up by those names. The existing tests only need their calls renamed. Their assertions should pass unchanged, which is what shows the behaviour is intact.